The runtime is tied to Qt: the event queue, the colour dialog and bitmaps all assume Qt, so it cannot run natively on Windows. It needs a Windows backend alongside the Linux/Qt one, using the platform's own dialogs and drawing. Ending the Windows session must end the program cleanly.

Today the header for the application's event queue says that Qt input becomes queued events: a button press, a dialog's close request, focus returning after a modal dialog, and SIGINT or SIGTERM as the quit event. AppEvent is documented as running Qt's event processing while it waits for an event. The interface itself has nothing Qt-specific. AppEvent still takes MsgParam references and a shared_ptr to XbpWindow, so only the wording ties this file to Qt. I am keeping the signature as it is and making the comments platform-neutral, so that the Windows backend can implement the same call.

There is one real difference to record. Windows has no SIGTERM path for logoff or shutdown; the session ending arrives as a window message. I could turn that into a queued quit event, but Windows gives an application little time to act once the session ends. I am making it end the program at once and saying so in the header. The other changes follow the same pattern. The colour dialog's dialog() accessor and the bitmap's image, readPixels and writePixels move from QColorDialog, QImage and QRect to Native types taken from Native.h. The bitmap also keeps a lazily built on-screen handle that is dropped whenever the image changes.

A test should check that the queue still hands out events oldest first. It should also check that oXbp comes back null when an event names no window, or names one that is gone.